Anchors on controls are stored but have no effect: when a form or panel is resized, only aligned children move, and controls anchored to the right or bottom stay put. Ported VCL layouts depend on Anchors. A button anchored right should follow the right edge, a control anchored left and right should stretch, and one anchored to neither side should stay centred. Separately, a container that has to react to its children being added, removed, moved or resized, such as an upcoming scroll box that sizes its scroll range from them, has no way to find out.

Today TWinControl::SetBounds calls Realign only when the size changes, and Realign places only the children whose Align is not alNone. A child with Align alNone keeps its Left/Top/Width/Height no matter what its Anchors say. To apply anchors I compare the client size before and after TControl::SetBounds. For every unaligned child whose anchors are not the default {akLeft, akTop}, I shift it by the change. With both sides of a direction anchored, the child stretches by the delta. With only the far side anchored, it moves by the delta. With neither side anchored, it moves by half the delta so its centre stays put. This is relative to the change, not to proportions remembered from design time, and the header comment should say so. I iterate over a copy of m_controls because a child's resize handler might insert or remove controls. I skip this while Quiet(), so loading and destroying don't shift controls twice. Realign still runs afterwards for the aligned children.

For the scroll box I want a protected virtual hook, ChildrenChanged, instead of each subclass overriding InsertControl/RemoveControl or the bounds callback. It fires after a control is inserted, after one is removed, and from childBoundsChanged when not Quiet. In RemoveControl I return early while the parent is csDestroying, so neither Realign nor the hook runs during teardown. Otherwise a subclass would be working on half-freed state.

Tests should cover a right-anchored button moving by the width change, a left+right control stretching, an unanchored control shifting by half the delta, aligned controls being ignored by the anchor pass, and no shifting during load. They should also check that a subclass gets ChildrenChanged for insert, remove and child resize, and not while the parent is being destroyed.